The options dialog always shows and reads its numbers with a decimal point, whatever the user's locale. A German user sees "0.05" there, yet sees "0,05" in the grids and reports. Typing "0,02" does not read as intended. The error shown when a value is out of bounds also prints its limits with a point. The dialog should write and read numbers the way the user's locale does, and its refusal messages should quote the bounds in that same form.

Right now fs() in this file returns a static FormatSettings::english(). Because numberText and parseNumber both go through it, every field in the options dialog formats and parses with a point. That is the whole cause. The rest of the shell already formats numbers with RunFormatSettings(), so I'll make fs() return that instead of building a second locale object. Formatting and parsing then follow the user's locale together. I need to confirm that RunFormatSettings() is already set by the time the dialog opens.

The range check in FormCloseQuery shows r.message as it is. Those messages probably contain literal bounds written with a point. I'll pass the text through LocalDecimals with fs() first, which means including shell/uHtmlFormat.h and FormatSettings.h. The test should open a German file and bring up the settings dialog. It should check that edT2HAlpha shows FloatToStr of HistAlphaLev under RunFormatSettings. It should type "0,5" into edExStatsCorrAlpha and check that the dialog stays open, presumably with a refusal that quotes the bounds with a comma. Typing "0,02" should then be accepted and close the dialog.